The random draws keep separate AVX2 and AVX-512 bulk paths and a test hook for choosing between them. Every path has to produce the same sequence and be tested on each processor kind. Draws should follow one path, with identical results everywhere and no lane-width control.

Today the bulk draws probably read and write the extern gMVRandomState inline, and may run one at a time, on AVX2 or on AVX-512, depending on the processor. MVLimitRandomLanes exists only so tests can cap the width and cover each kind. That means every change to the generator has to be made and checked in up to three forms. I could keep the hook and pin it to 0 by default, but that leaves dead vector code that still needs building and testing. So I am removing the wide paths and the hook. MVRandomState, MVSetRandomState, MVRandomSeedFromClock and MVScaledDraw stay as they are.

The definition of MVLimitRandomLanes, the vector implementations and any tests that call the hook all need removing. I also need to check how the bulk draws now reach the state. The header comment on MVScaledDraw should name what it serves, the scaled key draws, rather than RuntimeRandomScaled. Tests should pin the sequence drawn from a fixed state, including long bulk runs. They should also cover the clock-seed edge cases, where 0 and 2^31 - 1 become 1, and the rounding in MVScaledDraw near half-way values of k / 2^20 * m.